The test AReceiveThatTookAMessageAsItsDeadlinePassedKeepsIt in the ChannelWithTimeout suite is flaky. When the receiver runs slowly, for example on a loaded machine or under a sanitizer, the producer's send finds the channel full and the test fails. A full channel is not the behaviour under test, so the test should pass reliably in those environments.

Right now the producer thread calls sender.try_send(i) for each of kMessages values and expects TrySendResult::Queued every time. Between sends it sleeps 500us plus (i % 8) * 100us. The channel holds 64 messages. If the receiver falls behind, the buffer fills and try_send returns Full. The expectation then fails even though nothing about deadline handling went wrong. The test is about a receive that takes a message just as its deadline passes, so running out of buffer space is unrelated noise.

I'll have the producer retry while try_send returns Full, sleeping 100us between attempts, and then check that the final result is Queued. That way any other outcome, such as a closed channel, is still reported. I'm avoiding a blocking send so the producer keeps the same call it uses now. I'm also not making the channel bigger, because any fixed size can still fill under a slow enough receiver. The receiver side and the counting of messages kept stay unchanged. The test should still confirm that every message sent is eventually accounted for.